The command-line tool's real-time host runs on a POSIX poll() loop woken by an eventfd. Callers that need Ctrl+C handling or keyboard answers must set up signalfd and watch STDIN_FILENO themselves. That ties the console and the firmware confirmation prompt to Linux, and it blocks a Windows build. We want the host itself to offer the things callers need: catching an interrupt or termination request, and receiving bytes typed on standard input, with end of input clearly signalled. Each system then supplies its own wait, so the same callers work on Linux and Windows alike.

Today PollHost owns an eventfd (m_wakeFd), a map of watched descriptors (m_fds) and a RunPosted step, all of them built on poll(). The Console blocks SIGINT and SIGTERM, opens a signalfd and hands it to WatchFd. The firmware prompt watches STDIN_FILENO and calls read() itself, treating got <= 0 as the end. Each of those callers includes poll.h and unistd.h, so none of them builds without POSIX. The root cause is that the host exposes descriptors as its only way to get events.

I plan to hide everything system-specific behind a private Platform struct that the host holds in a unique_ptr, with one source file per system. Wake and Wait(timeoutMs) get defined per system, as do interrupts and standard input; the loop, the timers and the posted work stay shared. Public code gets two capabilities instead of descriptors. CatchInterrupts(onInterrupt) runs on the loop thread, from the first call until the host is destroyed. WatchInput/UnwatchInput hand over byte slices, with an empty slice meaning end of input, and that also ends the watch. This matches what the firmware prompt already does when it finishes on got <= 0. WatchFd stays, but only for the simulator and the Linux tests, and its comment will say so. I considered a Windows emulation of WatchFd, but console input and Ctrl+C have no descriptor there, so it would not fit. The header also loses deque and mutex, which the shared code probably no longer needs.

One subtlety: on Windows, reading input will likely need a blocking read on some other thread. So I only promise that input is not read while nobody is watching, apart from at most one read already in progress. Bytes from that read need a decision; they probably go to the next watcher or get dropped, and I must check which. Tests should cover these cases: after UnwatchInput, the callback is not called again; end of input is delivered exactly once as an empty slice; an interrupt reaches the loop thread; and Wake interrupts a Wait that has no timeout. Console still has its m_signalFd member and its OnSignal body, and both need another look.